Folders whose names have characters with no Shift-JIS (CP932) form cannot be used today. Examples are "café", a name with an emoji, or "w〜" with a wave dash. The directory list greys them out and will not open them. If the program starts inside one, it falls back to the parent. Users with such folders cannot run a copy or list files there at all.

These folders should be choosable like any other. The window should show a close CP932 form of the name, matching what the log will print, and say so in a tooltip. The copy run and the file list should still work on the real folder and its files.

Today the form gives the directory list a `CanOpen` check built on `DirectoryCp932`. That function returns the CP932 form of a path only when the on-disk name converts and converts back unchanged. "한국" fails outright. "w〜" (U+301C) fails because it shares a CP932 code with "w～" (U+FF5E), so its CP932 text could name a different folder. A failing entry loses `Qt::ItemIsEnabled`, `SetDirectory` returns false, and a start inside such a folder opens the nearest one that passes. Label2 shows the raw `Directory()` string. The reason for all this is that the run and the file list took the directory as CP932 text, and a name that does not round-trip could send them to the wrong place.

The restriction follows from that choice of address. Keeping CP932 as the address would always need the round-trip guard. So I am making the name on disk, `QFile::encodeName` of the path, the thing the run and the file list act on, and using CP932 only for display. The form then exposes the on-disk directory through `SelectedDirectoryOnDisk`, and `SelectedDirectoryCp932` becomes a display form that may be approximate. The wave-dash clash then only affects what is printed: "w〜" shows as "w～", but the run still goes into the right folder.

In the form, `CanOpen` goes away and is replaced by a hint function on the list. It returns an empty string when `platform::ShowNativeName` reports the name as exact, and otherwise a short Japanese note that the name is shown approximately. The list puts that hint in the entry's tooltip. On a change, Label2 shows the CP932 form converted back to a QString and carries the same hint as its tooltip. The file search and the copy probably need to take the directory by its on-disk bytes, with the mask kept apart. Their file names also need the same approximate rendering, so "写真😀.jpg" is logged as "写真?.jpg". The copy tests lose the idea that an untranslatable source becomes an empty directory, and that comment needs trimming.

There are edge cases to cover. An emoji outside the BMP should become a single "?", not two, so "絵文字😀" shows as "絵文字?". The full-width tilde folder is exact and must keep an empty label tooltip. A folder chosen by name from the start must open itself, not its parent.

The first test replaces the refusal test. It runs three cases, "café", "絵文字😀" and "w〜", and expects the shown forms "caf?", "絵文字?" and "w～". For each case it checks that the entry is enabled, that the entry has a tooltip, and that the label has none before the change. It then checks that `SetDirectory` succeeds and `Directory()` is the real path. The label text should be root plus the shown form, the label should now have a tooltip, and `SelectedDirectoryOnDisk` should equal the real path. A form started inside the folder should select it. The existing full-width tilde check gains an empty-tooltip assertion.

A second test goes end to end. It makes "café" holding "写真😀.jpg" and answers No to any message box. It calls `Button6Click` and expects the listing to hold "  ディレクトリ: …/caf?" and "写真?.jpg", ending in a count of one file. It then calls `Button2Click` and expects the log to hold "  コピー元ディレクトリ: …/caf?" and "COPY_From: 写真?.jpg", ending with "\r正常に終了しました。". Finally it checks that NewFolder inside the real folder holds exactly one file, which shows the copy reached the right place on disk.